The screenshot test that writes pictures of the schedule windows, when run with VOR_SCREENSHOT pointing at a folder, produces more images than the guide uses. Besides the pictures the guide needs, it shows and grabs the ILG window, the ILG logo, the filters dialog, a second BDXC view of all entries and the OWN window. Each extra window costs time, pulls in more headers and demo files, and can break the run for pictures nobody looks at. The test should write only the guide's pictures, and its opening comment should list exactly the files it writes.

Today the IlgWindows test opens an ILG window on the demo ILG folder, clicks its third database option and saves ilg.png. It then shows an ILGLogo and saves ilglogo.png before going on to ILG2Rx, the EiBi view and tracking. Later it ticks the second filter box, sets the third filter combo to "ENG", shows the filters dialog and saves filters.png. ListWindows copies both the BDXC and the OWN demo lists. After bdxc.png it queues "all" for the prompter, re-reads the list and saves bdxc_all.png. It then opens an own window on OWN_DEMO.TXT and saves own.png. The header comment names nine files and does not mention tracking-hc.png.

The guide only uses bdxc.png, db2rx.png, db2rx-eibi.png, tracking.png and tracking-hc.png. Everything else is a picture "for a look by eye" that nobody relies on. Each extra window is another place where a change in window behaviour can break a test whose only job is to produce images. So I will cut the ILG and logo block, the filters block, the bdxc "all" re-read and the whole own window, along with the OWN demo file copy that only it needed. I considered leaving them behind an extra switch. That would keep the coupling and the maintenance cost for images nobody asks for, so deleting them is simpler.

Once those blocks are gone, several includes are dead: own.h, ilgwindow.h, QCheckBox and QComboBox. QStringListModel stays, and I will put it back in alphabetical order among the Qt headers. I will check that nothing further down still needs the combo or check box headers. QLineEdit, QLabel, QListView, QPushButton and QRadioButton probably remain in use by the tracking and db2rx parts, so I leave them. The rest of the IlgWindows setup stays as it is: the ILGSDATA.ftl copy into Rx2Db, the captions and the UTC text still serve ILG2Rx and tracking. The bdxc path up to on_tick also stays.

The comment is the only index of what a run produces, so I will rewrite it to describe these as the guide's pictures. It will list the five files, including tracking-hc.png. I still need to confirm that the tracking part of the test actually saves tracking-hc.png, so the comment does not promise a file that never appears.

Dropping the bdxc "all" step means the prompter is no longer fed an input in this test. A leftover queued answer cannot leak into later steps, which is slightly cleaner. There is nothing new to assert. The remaining EXPECT_TRUE checks on each save stay, so a run still fails if one of the five images cannot be written. Windows that lose their picture here keep their behaviour covered by their own window tests.